The lossless round-trip test covers too few of the file shapes that turn up in real .pz2 files. Several shapes the reader should keep have no case. These are a file with no version block, the same with a figure's materials after the actors, objects and a thighLength line after the figure, a channel line that repeats within one actor, and a prop with no materials. Each should read correctly and round-trip in LF, CR LF and CR, so later regressions in these shapes get caught.

The test walks a table of cases. Each case names a data file under reader/keeps and gives the expected reading, with an empty string meaning the read is refused. For each case it reads the file once as LF text, rewrites it with each of the three line ends and checks the reading. The reader is being taught several new things alongside this. It now reads the first object when there is no version block. It keeps thighLength lines with the objects wherever they stand. It reads a repeated channel in its turn instead of in place of the channels between. It counts materials per group. The table should pin each of these down in every line end.

I also want a variant that reuses no_version.pz2 but ends with a figure's material block, without adding another data file. So I give Case an optional `last`, empty by default, that replaces the file's last line. I cut the text after the LF that comes before the final line by searching back from size() - 2, which skips the file's own trailing LF, and append `last`. If no earlier LF exists, rfind gives npos, npos + 1 wraps to 0, and the whole text is replaced. The read text must no longer be const for this. The substitution happens before the line ends are rewritten, so `last` is written with LF like everything else.

The expected strings check specific things. With no version block, BODY's a=1 is read as well as hip. For the objects-after-figure case, the prop and thighLength are kept. For repeated channels, S, M, S, T, O, T come back in order, with only the first display-named channel marked h1. For the prop case, a prop with no materials is still read, with nothing after its name.